New tickers currently default to the Flash player, which current browsers no longer play, so a freshly designed ticker does not work for visitors until the user changes the player. HTML5 should be the default and the first choice in the Player list, with Flash still selectable. Separately, ticked web feeds can only be served through the PHP loader on the server. Hosts without PHP need another option: the feeds are copied when the set is published. The Designer should offer this as a Feeds choice, with the server loader as the default.

Right now Fmovie builds m_player as a FpropertyChoiceClass over the items "Flash", "HTML5". The PlayerKind enum makes Flash 0 and HTML5 1, and ApplyDefaults picks Flash. The choice index is cast straight to and from PlayerKind, so the list order and the enum order must agree. Flipping the default therefore means flipping both. The enum becomes HTML5 = 0, Flash = 1, the choice list becomes "HTML5", "Flash", and ApplyDefaults sets PlayerKind::HTML5. The header comment on the designer binding also has to name the new item order, because the combo box in the panel must list its items the same way.

The file format should also change to match. A file with no `player` attribute should read as HTML5, and Flash is written as player="flash". An old player="html5" must still read as HTML5. That parsing and writing probably lives in the settings reader and writer elsewhere in this class, and I still need to check it. Flipping only the enum would quietly turn every old file that lacks the attribute into HTML5. That is the intent now, but it has to be deliberate.

For feeds I add a second choice property, m_feeds, built the same way as m_player. It is bound to designerControl("feeds") with the items "Loader" and "Snapshot", a FeedsKind enum with Loader = 0, and Loader set as the default in ApplyDefaults. I could put it in m_settings, but the player already sits outside that list, so I follow that pattern. That means every place that special-cases m_player needs a matching case for m_feeds: Setting(name) has to return it for "feeds", ControlChanged has to recognise its edit control, and SyncControls has to write it back to the control. Feeds() and SetFeeds() mirror Player() and SetPlayer(). Taking the snapshots at save time, and writing feeds="snapshot", are separate work.

A panel test should check that the player combo's item 0 is "HTML5" and that a new ticker reports PlayerKind::HTML5. Setting index 1 should give Flash. For feeds, it should check that the default is Loader, that index 1 gives Snapshot, and that Modified becomes true.